Today the game keeps everything next to its executable. It reads its data from the program's directory, and it also writes there: the pictures converted from JPEG go into the Images folder, and Options.ini and HiScores.dat sit beside the binary. An installed copy usually cannot write to that directory. So the game should keep reading its data from where it is installed, and write converted pictures, options and high scores to a per-user place it can write to.

In the main form, three calls pass the program directory as the single root for everything. FormShow calls ConvertPictures(ProgramDirectory()), LoadGame calls LoadSceneResources(..., ProgramDirectory()), and LoadSounds calls SoundEffects.Load(DeviceWindow, ProgramDirectory()). Those calls treat read-only data and generated output as the same place, and that is the root of the problem. I am replacing ProgramDirectory with a GameFilePlaces lookup that gives separate fields: DataDirectory, ConvertedPicturesDirectory, OptionsFile and HighScoresFile. Sounds and music only read, so they take DataDirectory. Picture conversion and scene loading take both directories. They read the JPEGs from DataDirectory plus Images/ and write the bitmaps into the converted directory, so ConvertPictures needs a second parameter and LoadSceneResources a third. Scene loading probably uses IsConvertedPicture to decide which bitmaps come from the converted directory. I could have kept a one-argument ConvertPictures that derives the converted path from the program directory, but then writes would still land next to the binary.

Other code has to move with this. The screenshot and bench requests need to carry the converted directory too, and THeadlessScene falls back to programDirectory plus Images/ when that directory is empty. Options and the score table should get their paths from the same lookup. The score table also needs its directory created before it takes the lock, because a fresh per-user directory may not exist yet. Conversion also has to create the converted directory before the logo.bmp check can ever pass. Tests should pin down that the bitmaps are written only into the converted directory, that conversion is skipped once logo.bmp exists there, and that the headless fallback path is used when no converted directory is given.